Reading a codeplug over a real serial line goes wrong when stray bytes show up. If noise arrives just before a block, the program refuses it and asks again. But the radio's real frame is still arriving at that point, and it gets taken as the answer to the next request, so block data lands one slot off. Noise mixed with the start of a real block can also pass the one-byte sum check. The same thing can happen to the identity frame during the wake-up. A read on a noisy line should either give the exact image or stop; it should never store shifted or false data.

Today a bad block during a read gets an 'F' and is asked for again, and a bad identity frame sends the wake-up back to the start. The existing tests pass because the simulated radio hands over each answer all at once, so noise and the real frame arrive together. The simulator can now pace its bytes on the line and inject bursts before, inside or after a given answer. With that, I can reproduce what a wire does. The PC sees the noise, refuses it, and sends its next command. The radio's original frame is still crossing the line, and it is then read as the reply to that new command. After that, every later block sits one address off.

The fix I want in the reader has two parts. First, after it has seen stray bytes, it must wait until the line is quiet before it asks again, so a frame in flight never meets the next request. Second, because a one-byte sum is easy to satisfy by chance, once the line has shown noise a block is accepted only when two copies agree. The number of copies on a noisy line needs its own limit (16), separate from the four bad copies a clean line allows. Flushing the input before re-asking is not enough, because bytes still on the wire arrive after the flush. The protocol's checksum is fixed, so agreement between copies is the only stronger check available. The reader probably needs a stray-byte count that is reset at the start of each run, and the access request probably needs to know it is on the read path.

The write side cannot do the same thing. Sending a block again after a noisy answer could store it in the radio as the next block. There, an answer that cannot be told apart from noise ends the write with "Communication Error.". I will check that this stays consistent with what the read side does.

The tests should fix the observable behaviour. For the read: paced at 4000 µs, with twelve noise bytes 8 ms ahead of the fourth 'O' answer. The command stream must start with the wake-up and four acknowledgements followed by two 'F's. All 400 image bytes must match, and the form must close. In the same read, a burst built so that it and the head of block 10 carry a matching sum byte must not corrupt the image. For the identity frame: paced at 2000 µs, with twenty noise bytes ahead of the first 'I' answer. The commands must be exactly one extra "VI" and then the normal read of 48 blocks, again with all 400 bytes intact.